A stray closing parenthesis in a game's movetext, as in "1. e4 ) e5", is not reported today. Such a game should be treated like any other malformed game: skipped, counted as malformed in the summary, and reported on stderr as "unbalanced ')'" with the file, game number and line, as the illegal-move and unclosed-comment cases already are. Silently accepting broken variation nesting hides bad input and can feed half-parsed games into a book. The book-build tests should also check this through the juxtool command, the way users meet it, rather than through internal calls.

The small game file behind these tests has eight games: five that count, one unfinished, one with the illegal "Ke3", and one with a comment that never closes. The juxtool test expects "games: 8 read, 5 used, 1 without result, 2 malformed" and a warning for each of the two bad games. I want a ninth game, "1. e4 ) e5 1-0", placed after the others. A ')' with no '(' before it means the variation nesting is broken. The reader should refuse the game and explain why, not accept it and guess at what the author meant.

The fix belongs in the PGN reader where it tracks variation depth. A ')' at depth zero should fail the game with the reason "unbalanced ')'". The game is then skipped and counted as malformed, the same path the unclosed comment already takes. I could instead drop the stray character and keep reading, which is what "1. e4 e5" would give if the ')' were simply ignored. But that is the quiet guessing I want to stop, and it would quietly add one more e4 to the counts. Reporting it matches how the tool already handles broken games.

The important edge case is that a rejected game must add nothing to the book. The first move, e4, reads fine before the ')' appears. If the builder takes moves one at a time, that e4 could leak into the counts. The expected book stays byte-for-byte the same as before with the ninth game present: e4 from the start is still played four times, four positions, four moves written. So the test catches any partial add. The warning must also give the right location, "games.pgn: game 9 (line 41)", and the reader should then recover and carry on to later games and files. The "cannot read missing.pgn" warning and the nonzero exit status still need to appear.

I am also reworking the tests so they only go through the juxtool command, with no direct use of BookBuilder, start_book_build, add_book_game or write_book. The local build helper goes away, and so does the test include of book_build.h. The old hand-counted test that called the builder directly merges into the juxtool test. That test now writes jux.book and checks the file contents, the stderr warnings, the exact stdout summary, the probe line for e2e4, the --plies/--min-games/--book-value build, and the rejection of --book-value 256. The probe_book checks through book_setup_position stay, since they test the book that was built, not the builder.

The shared-key test now builds through the command as well. It checks the stdout line "book: 1 positions, 1 moves written to jux.book (1 positions left out" instead of the summary.positions and summary.shared_keys fields. It still probes the position with castling rights to confirm the Ra2 move kept is the one from the position with more games. The test of at most seventeen records, most played kept, relied on the builder's in-memory output. I still need to check whether that cap is covered somewhere else, or add a command-level version, so the coverage isn't lost.

So the tests should pin down four things. There is a new warning for the stray ')'. The totals rise to 9 read and 3 malformed, with 5 used unchanged. The book is exactly the hand-counted one. The probe and option-driven outputs are unchanged. The juxtool helper moves above its first use.